The GStreamer encoder element and its neighbouring code hard-code codec facts: a 960-sample frame, and an output buffer sized from the RTP layer's payload maximum. These copies can drift from what the codec library actually does. Sizes should come from the library's own definitions, so one source of truth governs them.

Right now the encoder element defines kFrameSamples as a literal 960. In handle_frame it fills self->planar sample by sample from the interleaved PCM. It then allocates its output buffer with rtp::kMaxPayloadBytes, which is a hand-computed 528 in the RTP payload-format header: stereo, 160-byte main frames, four copies. The encoder thus depends on the RTP layer's guess about how large Dremko_EncodeFrame can write. If that arithmetic and the library ever disagree, the buffer is too small. The codec header already describes the frame and packet limits, so I'll take kFrameSamples from DREMKO_FRAME_SAMPLES and size the buffer with DREMKO_MAX_PACKET_BYTES.

I won't keep kMaxPayloadBytes as an alias. It is removed from the RTP header in favour of the library's packet-layout helpers. The direct-encode test helper, the other elements and the payload-format code all switch over in the same way. A test should still show that encoded packets fit the allocated buffer at stereo with all copies enabled, the largest case.